In the scripted test double of the UI layer, a message box, a help request or a new dialog opened for a dialog that has already ended is still attributed to that ended dialog. The real desktop backend does not behave this way. There, such a box goes to the nearest owner up the chain that is still open, and in the end to the main window. Because the two backends disagree, tests cannot check where a late box really appears. An example is a box raised from a handler after `end()` has been called. The scripted screen should report the same owner the desktop would use.

Today the scripted backend copies the caller's `owner` handle into the recorded `MessageBox` and `HelpRequested` events exactly as given. `ScriptedDialog` stores its `owner_` the same way. The Qt side resolves an owner by walking up through `DialogWindow` parents that have `hasEnded()` until it reaches one that is still open. The scripted side knows nothing about that rule. The Qt helper's header describes the walk as ending, in the end, at the main window. So a handler that runs after `dialog.end(...)` and then calls `messageBox(dialog.window(), ...)` gets a different recorded owner here than on screen. That includes handlers of modeless dialogs, which stay in the `modeless` vector until reset. Tests built on the scripted screen would then assert the wrong thing.

To apply the same rule, the scripted screen has to find a dialog from its handle. Only modeless dialogs are kept today, and modal ones live on the caller's stack. I will keep a registry of raw pointers to every `ScriptedDialog` in `Screen`. The constructor adds the dialog and a new destructor removes it, so a modal dialog drops out when `runModalDialog` returns. Copying a dialog would leave a stale or duplicate pointer in the registry, so the class needs its copy constructor and copy assignment deleted. I will do the resolution in a single loop. It looks up the owner in the registry. If the owner is not a dialog, or is a dialog that has not ended, it returns that owner. Otherwise it moves on to the ended dialog's own `owner()`. Since each dialog's `owner_` is already resolved when it is built, the chain stays short. It also always ends, at a dialog that is still open or at a non-dialog handle such as the main window token, because a dialog's owner exists before the dialog does and so there can be no cycle.

This covers message boxes, help requests, and the owner of newly built dialogs, whether modal or modeless. Tests should check several cases. A box from an open dialog keeps that dialog as its owner. A box from an ended modeless dialog goes to its owner. A chain of two ended dialogs resolves to the main window. A handle that is not in the registry passes through unchanged.